Writing a large geometry document in the binary format is slower and uses more memory than it should. Before the polygon point numbers are written, the writer copies all of them into one temporary array. The output stream is regrown for each big array, and the whole stream so far is copied every time. Bytes are zero-filled before being overwritten, and the compression step zero-fills its chunk buffers too. For meshes with millions of vertices, this means large temporary allocations and repeated copies. The aim is to write the same bytes, in both text and binary form, without this extra copying.

Today `writeJsonDocument` walks the polygons twice. The first pass counts vertices. The second checks each point id against `points` and pushes it into a `std::vector<std::int32_t>` called `topology`, which is then passed to `uniformInt32`. That is a second full copy of every vertex id, made only to have one contiguous block. Inside the writer, `uniformHead` calls `m_out.reserve(m_out.size() + 16 + count * width)`. That requests exactly the room for the next array, so each big array probably forces a reallocation that copies the entire stream so far. `appendLittle` calls `resize` before it does anything else. Resize zero-fills the new room, and on little-endian hosts `memcpy` then overwrites every byte of it.

I want to stop building `topology` at all. The id check can still run in one loop, counting vertices as it goes. Afterwards, I write the int32 array in pieces: a begin call that takes the total count, then one piece per polygon using its `ids` directly, then an end call. In binary, the begin call emits the uniform header with `kTokInt32`, and each piece goes through `appendLittle`. In text, begin does `beforeValue` and writes `'['`. Pieces write comma-separated numbers, and a `m_pieceFirst` flag, reset at begin, tracks whether a comma is needed. End writes `']'`. The pieces take `uint32_t` and cast to `int32_t` when formatted. This is only correct if every id is at most INT32_MAX, and the caller must also make the piece sizes add up to the count, because the binary header states the count before any piece is written. I will document both conditions in the header.

For growth, I add a `reserve` call so the document writer can size the stream up front. In binary mode the estimate is 4 bytes per vertex and per polygon, plus 4 bytes times each point and vertex column's width times its element count, plus slack. `uniformHead` then reserves only when the stream would overflow, and then to at least twice the current capacity, so an underestimate still grows geometrically. In `appendLittle`, the little-endian path inserts straight from the values. The empty-count check now comes first, so nothing is resized when `count` is 0. In the blosc packer, chunk buffers become slices of one uninitialised block, since each thread writes only its own slice.

Tests should show that the binary and text output match what `uniformInt32` produced for the same ids. They should cover polygons with no ids, a document with no polygons, and several arrays in one stream.